When a text label is placed far outside the device, or the device scale is extreme, the pixel positions used to space its glyphs sit at or near the int limits. Negating a saturated pixel, or adding the spacing gap and the running shift, then overflows, which is undefined behaviour. It can also produce nonsense offsets for every later glyph. Glyph spacing and column alignment should stay well defined for any label position. Labels far off the device may simply land on saturated pixels, and nothing visible should change for ordinary labels.

Today GlyphInk turns each stroke point into a device pixel with SaturateCast<int>, so a point far off the device comes back as INT_MIN or INT_MAX. It then multiplies by axis.sign, which I take to be ±1, in int. For a pixel of INT_MIN and a sign of -1 that already overflows. DrawGlyphs then works in int too. It compares lo + moved against end + 2, sets moved = end + 2 - lo, computes end = hi + moved, and halves or subtracts the column back-off. With saturated ends, any of these sums can leave int. So the trouble is not the saturation, which is deliberate and fine. It is the integer arithmetic done on saturated values afterwards.

The cause of the overflow is plain. The fix I want is to do the arithmetic in int64_t: lo, hi, last and at in GlyphInk, and end, moved, shift and back in DrawGlyphs. The sign multiply is then done as int64_t(axis.sign) * px. Widening alone is not enough, because moved feeds the next glyph's comparison and keeps growing across a long label. I also cap each new moved at a bound far inside int, 1 << 30. The differences of saturated values stay near 2^32, well within int64. Capping keeps end bounded, and it keeps shift[i] - back within a range that narrows back to int cleanly. One alternative is clamping the pixels before they enter GlyphInk, but that changes how ink extents compare between glyphs. Another is checked arithmetic at each step, which is noisier. Widening plus one cap is simpler.

At the point where the shift is turned into glyph_dx or glyph_dy, which are still int, I clamp shift[i] to ±kMostMoved before multiplying by the sign and narrowing. After back is subtracted, a shift can be as low as about -kMostMoved, so the clamp keeps it in range either way. For on-device labels the values never get near 2^30, so the spacing, the centring with column 1 and the right alignment with column 2 come out as before. The comment should say that these counts are held far inside int, and that text far off the device is drawn on saturated pixels where it moves nothing visible.

A test should draw a multi-glyph label at coordinates that saturate both ways, on both a row and a column axis and with each sign. It should run under a sanitizer and check that nothing overflows. A second test should check that a normal label's per-glyph offsets are unchanged for column values 0, 1 and 2.